The synthesised town-tune patches play slightly out of tune. Each melodic instrument has only two recorded waves, so most notes are played off the wave's root, and the library's mixer then comes out up to 14 cents flat, by a different amount on different notes. Chords and melody drift against one another. I want every note the town tune plays, melodic and drum, to sound at its exact pitch. The generated patch set should cover only the keys the tune actually uses. The patch files should stay reasonably small, and the mix balance should not change.

Today each melodic maker calls melodic_patch with two fixed roots: marimba 74 and 83, piano 57 and 65, bass 40 and 50. set_key_ranges then splits the keyboard half a semitone below a second first key. So any note other than those two roots is resampled. The library's mixer steps through a wave in 1/256ths of the 44100 Hz output rate and rounds down. The step for a note played off its root is therefore truncated, and the note comes out flat by up to 14 cents. The drums escape this only because drum_wave records each one on its own key.

Nudging the two roots sharp would not fix it, because the rounding error depends on the pitch ratio and changes from key to key. The approach that is exact by construction is one wave per key, played at ratio one. At 11025, 22050 or 44100 Hz the step is a whole number of 256ths, so a ratio of one is exact. The catch is rounding down: a root even a hair above the key's pitch drops the step to the one below. So I root each wave at key_hz(key) times 0.998, about 3.5 cents under. The ratio then sits just above one and truncates to the exact step. I will put that rule, the rate choice and the reason in the file header, since it is not obvious.

A wave for every key on the keyboard would bloat the patches. So each maker will take the set of keys the tune plays. The tune side can gather these by scanning its tracks' note-on and program-change events per channel. A channel that never selects a program counts as program zero, and a channel that changes program is rejected. The patch-set entry's function pointer becomes a maker taking a std::set<int>. Whatever builds the files needs to pass each entry its keys, with a drum getting its own key. That caller still needs a look. To keep size down further, I shorten the tails: marimba from 0.9 to 0.8 s, piano loop from 0.5 to 0.3 s, bass loop from 0.35 to 0.3 s, and both fades from 0.08 to 0.06 s. The bass has nothing above 3 kHz, so it can drop to 11025 Hz, which is still an exact rate. Every rate reference inside bass_wave, including the partial cutoff, the LowPass and the phase step, has to follow bass_rate.

A single generic patch builder will replace melodic_patch, set_key_ranges and the old two-step drum path. It sorts the keys and calls a maker per key. Each wave answers from the geometric mean of its pitch and the previous key's, up to just under the mean with the next one. That keeps the old idea of bounds lying halfway, so no key's pitch falls on a bound. The first wave reaches down to lowest_key and the last up to highest_key. drum_patch reuses the same builder with a lambda that sets scale_key to the key and scale_factor to 0, so a drum still sounds as recorded. A single drum key keeps the full keyboard range as before, and its root picks up the same 0.998 offset.

For edge cases, an empty key set would produce a patch with no waves, so I throw std::invalid_argument naming the patch. Duplicate keys cannot occur with a set. A lone key covers everything. Peaks are still baked per instrument, so the balance is unaffected.

Tests should check several things. Each patch has exactly one wave per requested key, in ascending order. Each wave's root equals 0.998 times its key's pitch, and that pitch lies inside the wave's own range. Ranges are contiguous and non-overlapping, from lowest_key to highest_key. Sample rates are 11025 for the bass, 22050 for the other tonal waves and the kick, and 44100 for snare and hi-hat. An empty set throws. It is also worth pinning that the mixer step computed for each key's pitch against its wave's root, floored to 1/256ths, equals the exact step.